URL-style frames whose encoding byte says UTF-16 split the description at the first single zero byte. In UTF-16 that byte is often half of a character, so the description and the data come out cut in the wrong place. The description should end only at a real UTF-16 terminator.

Today `takeDescriptionAndData` ends the description at the first 0x00 whatever the encoding byte is. The `EncodingKept` case relies on that: the body 0x01 0x00 0x61 gives the description a single NUL and the data "a". That split is only correct for the code page. In UTF-16 the terminator is two zero bytes on an even offset counted from where the description starts. A lone zero, or a pair that straddles an odd boundary, is part of a character. I plan to put the terminator search in a helper, `descriptionLength`, that branches on the encoding byte. `Frame` gains named encoding values so the branch doesn't compare against a bare 1. The header comment needs the new rule as well.

The tests need two changes. `EncodingKept` should use a real UTF-16 terminator, 0x01 0x00 0x00 0x61: description {0,0}, data "a", and the bytes serialise back unchanged. A new case should pin that the old three-byte body now counts as having no terminator. It must then behave exactly like the existing no-terminator path: description {0,'a'}, data {0,'a'}, serialised as 0x01 0x00 0x61 0x00 0x61. Other described frames, such as comments, go through the same split, so their tests probably need the same check.